When a module scan adds the found modules as channels to a Modbus RTU or Modbus TCP task, the new channels are built as if the task used one of the QX/PCI interfaces. A Modbus task should get channels set up for Modbus, so they read correctly without hand editing.

VyhledatModulyClick reads the window into m_dok.Uloha, collects the addresses of the answering modules and hands them to PridejModuly together with perif and the current channel count. PridejModuly is told nothing about the interface, so it can only fill the channels the one way it knows. Modbus channels now differ elsewhere: CtiKanaly gives them a Modbus format, a function in the coil to input-register range, a word order and a 16-bit Perif, OdhadCykluUs times them in batches, and CmdRead reads them in batches. Channels added by the scan have to match that.

The task's Rozhrani string is already in hand after PrectiOkno, and JeModbus(std::string_view) maps it through KodRozhraniPodleJmena. So I pass JeModbus(m_dok.Uloha.Rozhrani) as an extra flag and do not make PridejModuly read the interface itself. PridejModuly's signature and body have to change to match, and any other callers need the flag too. A test should check that a Modbus task gets Modbus defaults for the added channels and that QX/PCI tasks get the same channels as before.